The import preview window looks off. Each group header ("Новые корма", "Изменения", "Не приняты строки" with its count) is supposed to span the whole row, yet its text sits in the second column, so it starts after an empty gap. The line-number column is sized to its contents and comes out unpredictable. The window also opens a bit too small for the feed and text columns. Headers should start at the left edge, columns should have steady widths, and the window should open at a comfortable default size.

Right now `fill()` builds each top-level item with an empty first column and puts the caption in column 1, then calls `setFirstColumnSpanned(true)`. Spanning the first column means only column 0 is drawn, stretched across the row. That makes the placement of the caption text wrong, and it probably explains why the header starts after an empty gap. I'll put the caption into column 0 so the span does its job. Column 0 is currently sized with `resizeColumnToContents(0)`. That depends on whatever line numbers are present. So I'll give it a fixed scaled width of 60 and set the feed column to 170.

The constructor calls `resize(Screens::scaled(QSize(640, 380)))` directly. I'd rather override `sizeHint()` and return a scaled 680×400 there, so the layout and whatever code shows the window use it as the preferred size and nothing forces the size at construction. The header declaration needs the override too. Child rows keep the line/feed/text layout in columns 0–2. The test that checks the refused group's caption must now read `text(0)` instead of `text(1)`. It should also still confirm that every refused child carries the expected message in column 2 and that `cmdPrimenit` stays disabled when nothing would be written.